In the draws filter dialog, the "Numéros" button copies the wrong interval: the draw interval held in the session, not what the Numéros tab shows. "Combinaisons" copies whatever combination list is in memory, not the interval of the combination statistics. Each button should copy the interval its caption names, so a filter lines up with the view the user is working from.

Today Button3Click feeds SetInterval with the session's draws.TirageSup and TirageInf. Those are the combination statistics' bounds, not the Numéros tab's spins. Button4Click reads m_session.ListesComb().ListeComb.Interval(), which reflects only the list currently loaded. So the fix swaps sources. "Combinaisons" now uses draws.TirageInf and TirageSup through CopierIntervalleCombinaisons. I need to keep the argument order right: SetInterval takes sup then inf, and CopierIntervalleCombinaisons takes inf then sup. "Numéros" needs the tab's own bounds. The session doesn't hold them, so the dialog gets a const IntervalSource reference and calls IntervalSup and IntervalInf on it. This avoids tying the dialog to the Numéros tab class. The dialog header only needs a forward declaration. FiltrePanel's constructor must accept the same reference and pass it on, and whoever builds FiltrePanel must supply the Numéros tab, which probably implements IntervalSource.

The test should set the tab's spins and the session bounds to different values and check that each button copies its own. It should also check that an upper draw of 1 makes "Combinaisons" stretch to the whole range. While in FormShow, I'll also give the item size hints a real width, because the list otherwise sizes items from the font. The date items then match the grid cell, and the dialog is re-centred once it grows, unless it already has a saved position.